When the graph widget is made low, the chart breaks. The top and bottom margins are fixed, so below a certain height the plot height goes negative. The Y scale is then drawn upside down, its labels pile on top of each other and spill outside the widget, and the legend rows stick out past the bottom.

At any height, the scale should read upwards and its labels should neither overlap nor leave the area. Item labels should still fit under the X axis. When there is truly no room for a plot, only the white background and whatever legend rows fit should appear, and no point should be hit-testable.

Today plotHeight computes the area height minus kMargin twice, minus kArrow, minus 5. Nothing clamps that, so a widget shorter than about a hundred pixels gets a negative plot. The drawing code, the tick positions and the legend placement all assume the full margins, and each derives its own geometry from them. That is why the scale flips and its labels collide.

Trimming plotHeight to zero would hide the symptom, but it would throw away a graph that could still show something. I would rather have one Frame, computed by frameOf, that shrinks the vertical margins evenly once the plot can no longer give each of kDivisions labels a line. The bottom margin stays at least one label line plus a little, so the item labels fit. The top margin stays at least a couple of pixels, so the arrow tip is inside. The plot is 0 only when even that does not fit.

Scale marks become their own function, scaleMarks, so the painter, the layout and the tests all share the same numbers. When divisions are closer than a text line, only every stride-th label is kept, counting from the top, so the maximum is always labelled. A label that would leave the area is dropped. The step is the plot divided by the number of divisions; if it is below 1 there are no marks. legendBoxes replaces legendBox, anchors its rows at axisTop and leaves out rows that cross the bottom. These helpers become public so the tests can reach them. drawInto, relayout and pointAt still need a look so they all use the frame and hit-test nothing when the plot is 0.

A test should sweep heights from roomy down to 0. At each height it should check that tick y values and scale values rise together, that labels stay inside the area and never overlap, and that the label count is all five, some, or none. It should also check that the X axis pixel sits at the frame's baseline and that nothing answers pointAt when there is no plot.